Opening a cash bill, invoice or payment from the navigation does nothing today, because no editor is registered for those views. Only the standard lists, company details and item receiving open. Users need these document editors to open like the others, each in its view's mode.

Right now registerEditorOpeners registers StandardListsModule for the list codes and for company details, and then ItemReceivingModule. Nothing is registered for the document views, so a request for tag 100 (cash bill), 200 (invoice) or 300 (payment) finds no editor. The existing test even asserts that 100 has none yet. The invoice and payment modules probably exist alongside itemreceivingmodule.h. So the fix is to include their headers and register InvoiceModule and PaymentModule the same way ItemReceivingModule is, with a plain registry.add and no tag list. That suggests they declare their own tags, which I still need to confirm. One invoice module should serve both cash bill and invoice, each opening in the mode of its view.

The test should check that tags 100, 200 and 300 now have editors, and drop the assertion that 100 has none. It should then open each one. For 100 and 200, TfrmCoreFunction should show the navigation name in the window title and CASH BILL or INVOICE in its title label, and one INVOICEHDR row should exist with that TAG. For 300, TfrmPayKx should open and one PAYHDR row should exist.